The copy-down transfer (remote to local) is written as member functions of the session thread, so its walk reaches straight into the thread's private state: its listing, its exclude filter, its connection pool, its settings and its outcome. This makes the thread class hard to follow, and the walk cannot be read or exercised apart from it. I want the copy-down walk to stand on its own, with access only to the run's state and the shared transfer steps. Its behaviour must not change: the same statuses, reports, skips, depth limit and abort handling.

Today copying down is two overloads of CopyRemoteToLocal on TSessionThread, plus CopyDownListedFiles and CopyDownSubdirectories. A level splits the remote path into a directory and a mask and refuses to go past the nesting limit. It creates the local directory, enters the remote one and lists it. Then it fetches the files and, when recursing, lists again (only if there was a mask) and descends into each sub-directory at ADepth + 1. Along the way it uses thread members directly: FListing, FPool, FExclude, Settings, Client(), SendStatus, ReportFailure, and the reporting and fetching helpers.

The trouble is not any one step. Every transfer function lives inside the thread, so the thread gathers all of their state and helpers. The shared steps and the run state are being separated into a run context and a set of run actions, which the sync-down walk and its CRC record are also being moved onto. Copy-down should follow the same pattern. Its walk then depends only on those two objects and no longer on the thread.

I could turn each member into a free function that takes the run and the actions as extra arguments. But the three functions call each other recursively, and passing two references through every call is noise. A small class in the anonymous namespace keeps one reference to each. It exposes Level and keeps ListedFiles and Subdirectories private, so the recursion stays as Level calling Subdirectories calling Level. One exported entry point, RunCopyRemoteToLocal, builds it and starts at depth 1. That matches how the sync-down walk is being shaped. The entry point takes the paths from ARun.RemotePath() and Settings.LocalPath rather than from its caller, which is what the thread passed in before.

Each call moves to its owner with its arguments unchanged. Status, logging, termination, transfer planning, current-file tracking and failure reporting belong to the run. Nesting checks, entering and listing directories, the unsafe-name, symbolic-link and unreadable-directory reports, fetching, handed-transfer waits and sub-directory extraction belong to the actions. The listing becomes Run.Listing(), the pool Run.Pool(), the filter Run.Exclude. The conditions stay exact. With a pool, the level returns early when not recursing, or when there is no mask and NoSubdirectories holds. Otherwise it waits on HandedTransfersEndWell with Settings.AbortOnFailure. A failed fetch still ends the level only under AbortOnFailure. A symbolic link at a local sub-directory is still reported and skipped.

Elsewhere, the SessionThreadUnit include gives way to RunActions.h and TransferFunctions.h, where the entry point is probably declared. The old declarations have to come off the thread, and the thread's dispatch for copy-down has to call the new function with its run context and actions. I still need to check that the context really offers everything used here, including the Exclude member, SessionRemoteDirectory(), Listing(), Pool() and RemotePath(). I also need to check that nothing else still calls the removed members.

Tests should pin down that behaviour is unchanged. A masked copy lists a second time for sub-directories, while an unmasked one reuses the listing and only sends the status. Unsafe names and local symbolic links are counted as skipped and reported. An unreadable local directory stops the level before any fetch. With AbortOnFailure, one failing fetch ends the level; without it, the rest are still fetched. Termination stops the walk between files and between sub-directories, and the depth limit still applies to nested levels.